The render tool should accept AIFF and FLAC input files as well as WAV, rendering them to a WAV output at the original length. Users often have source material in those formats, and having to convert it by hand first is friction. The behaviour needs a regression test so it does not quietly break later.

The existing RenderTool tests write WAV material, run the tool with "-o" and "--quiet", and check the output via readWav. Nothing exercises non-WAV input. If the tool's reader is built from a format manager that only knows WAV, an AIFF or FLAC file would fail to open. I need to look at how the tool opens its input, and probably register the basic formats (or at least AIFF and FLAC) so the reader is picked by extension or content. That is better than special-casing extensions in the tool itself.

For the test I loop over an AiffAudioFormat and a FlacAudioFormat. For each one I write a 48 kHz, two-channel, 24-bit file of material::bass, named with that format's first extension. I scope the writer so it flushes and closes before the tool reads the file. A SCOPED_TRACE with the format name tells me which format failed. The test asserts exit code 0, printing the output on failure, and that the WAV has the same sample count as the input, which catches truncation or a bad rate. It deletes out.wav between iterations so a stale file can't mask a failure.